The test ACompletionOnItsWayToTheWindowHoldsTheIdleReportBack pauses the second completion at the wrong point. Its hook runs at the start of every post, before the send thread has counted that completion. The test should hold the second line just before the send thread counts its completion, which is the moment the test means to probe. The pause should happen on the thread that counts, not in the general posting path.

Today CWindowPoster::Post starts by checking m_hooked. If it is set, Post copies m_postHook under m_lock and calls it with the message. The test counts posts of DataSendCompleteMessage and stalls the second one. That stall lands before the post is queued, and the post stage is not where a line stops being pending. The moment that matters is when the send thread counts the completion. So I am moving the hook into CountCompletion and leaving Post unhooked. The hook becomes std::function<void()>, because the counting path only ever sees completions and a message filter adds nothing. In the test, the filter on DataSendCompleteMessage gives way to a plain counter. The test comment changes to say the line is "about to complete", and the assertion message to say the second completion counted.

I am keeping the same pattern as before: an atomic flag so the common path stays cheap, and a copy of the function taken under the lock. But the lock is now m_countLock, and it must be released before the hook runs. The hook blocks for up to 30 seconds, and CountCompletion takes m_countLock again straight afterwards, so calling the hook while holding it would deadlock. SetCountHookForTest stores the flag and the function under m_countLock. The header moves the members next to m_countLock, and the comment notes that the hook runs before the count. The test should still expect the first completion, then the second, and only then 1001.